Every club script should know which member is calling, not only the log-in script. Right now a change such as saving a profile is accepted for whichever member the form names, and a log-in gives the client nothing to carry into later requests. A log-in should open a session and hand it to the client as a cookie. Later changes should then be refused with "403 no" unless the request carries the session of the member it names.

Today `ScriptAt` resolves a path to a member pointer that takes only the parsed form. `Account` is the one exception: `Script` compares the pointer against `&ClubService::Account` and calls it directly with `r.Client`, so the log-in limits can see the caller's address. No other script learns anything about the caller, and the reply only carries a status and a body. The only way to return a session is a cookie, so the reply has to carry one.

I will give all four scripts one signature that takes the form plus a `Caller` holding the client address and the session read from the request's cookie. This drops the pointer comparison, and the address still reaches the log-in path through `Caller`. `Stat` takes the caller and ignores it. `ScriptReply` gains a `Session` field, and when it is non-empty I set the cookie header on the `HttpReply`; otherwise the reply is unchanged. The `ServerBusy` and other-exception paths still map to 503 and never set a cookie. The service, the handlers and the reply tests all change with this. The tests should pin down three things: a log-in that opens a session hands back the token, a later request carrying that token is accepted, and a profile save naming another member is refused with "403 no", both with no session and with a different member's session.